Program tests always build the app's facade with the build's default AI endpoint and token file. A test cannot point the facade at a different AI service, so tests that need a fake or alternate AI backend cannot be written. Let each test choose the AI service. When a test sets nothing, keep today's default.

Today ProgramTest::run_main gets its facade from api::Api::create(). That call hard-wires both the filesystem and the AI service, so a test has no way to substitute its own AI settings. I plan to give the fixture a member of type ai::provider::Settings, default-constructed. My understanding is that a default Settings means the build's endpoint and token file, but I still need to check that in ai::provider. run_main will then construct api::Api directly and pass that member in.

Building the Api by hand means I have to repeat what create() does for the filesystem. That is a fs::RealFs whose measure callback calls elevated::measure_as_admin, so this file now needs the elevated and fs headers. I'd prefer to add a Settings parameter to create() so the two paths can't drift apart, but that changes a shared entry point. For now I'll note beside the construction that it mirrors create(), and I should confirm the two really match.

A test should pin down two things. First, with nothing set, behaviour stays exactly as it is now. Second, a Settings assigned before run_main is the one the facade actually uses.